DMA config headers print their target bank as a bare number, e.g. "target 7", in the program dump, and you have to look up the enum to know which bank that is. Show the bank's name instead, and keep unassigned numbers readable as "target N".

The Target enum in the dma header is a uint8_t enum class. It has named banks at 0–2 and 4–15, and nothing at 3. Today the example's print_program casts header.target to unsigned and prints it after "target". I want a to_string(Target) next to config_block_size_needs_xl in the dma source. It is a switch with one case per enumerator returning the name as spelled in the enum. After the switch it falls through to format("target {}", ...) from hw/format.h. That fallthrough covers 3 and any other value parsed from a header word that matches no enum name. A name table indexed by the number would need care around the gap at 3, and it would also need a bounds check. The switch lets the compiler warn when a new enumerator is missed.

The header needs <string> and a short comment saying the function returns the enum name and "target 3" for an unknown number. The print_program call switches to the name and reads "at 0x…". The existing target-number test grows into rows of number and name, with Target{3} expected as "target 3". The rows pin the spelling of every name and the fallback text.